In WriteSections, the check that rejects a section name or line containing a carriage return or newline is written out inline twice with the same find_first_of expression. I want that duplication gone and the test expressed once with a readable name. Behaviour must stay exactly the same.

WriteSections validates each SectionWrite before taking the FileLock. It returns false if the section name, or any of its lines, contains '\r' or '\n', and it does this with two identical find_first_of("\r\n") comparisons against npos. Nothing is broken. The duplication just makes the intent harder to read, and the checks could drift apart if one is edited and the other is not. This file already has small predicates next to IsEntry and EndsWithBreak, so I'll add a HasLineBreak helper beside EndsWithBreak and call it in both places.

Inside the helper I'll use two separate find calls, one for '\n' and one for '\r'. They accept the same strings as find_first_of, including strings with a break in the middle, a lone '\r', and empty strings, which pass. Tests should cover a name and a line with an embedded '\r' and with an embedded '\n', each rejected before any write, plus clean input that still writes.